Resending a queued message is only meant for messages the receiver refused, but today an administrator can "resend" any stored message, including ones already waiting, and the old refusal reason stays attached after a resend. Resend should apply only to refused messages, clear the stale reason, and report clearly when the message is not refused.

Right now `OutboxRepository::resend` checks `mayDo(role, Action::ChangeSettings)` and then runs an UPDATE that sets the state to `kWaiting` and attempts to 0 for the matching key. It never looks at the current state, so a waiting or otherwise non-refused message is reset just the same. It also leaves the reason column alone, so the message list can still show "Patient unknown" for a message that is waiting again. Besides AccessDenied for a non-administrator, the only error is for a missing id. I'd rather not do a separate SELECT and then an UPDATE. Putting the state condition into the UPDATE's WHERE clause keeps it to one statement, and the existing `numRowsAffected() != 1` check then covers both a missing id and a message that is not refused.

The same UPDATE sets reason to NULL. The error text becomes "no refused message", and the header comment should say the same. A test should pin down that after a resend the reason is empty, that a second resend of the now-waiting message throws `cbc::Error`, and that an unknown id still throws.